When a project change asks about the FORM screen's unsaved edits and the user answers いいえ, the edits are dropped straight away. If the switch is then refused or fails, FORM still shows its form, but the edits are no longer treated as unsaved. Edits should only be let go when the change actually empties the form.

Today main_hooks.release_form calls form_release. That function runs form_offer_save and then calls form_forget_edits at once, before the project change is known to go ahead. enter_project and project_files_reload later send form_sys_clear with an lParam of 0, and empty_form asks through form_offer_save again. By that point nothing is left to ask about. So a switch that stops after the question leaves a form whose edits were silently let go. I want the hook to only ask, and the forgetting to happen where the form is emptied. Letting empty_form simply ask again would show the question twice. Instead, the senders pass a marker value in form_sys_clear's lParam meaning "already asked", and empty_form then forgets the edits without asking. I'll declare that value next to form_sys_id as an intptr_t constant, -1, which needs <cstdint>.

Both senders switch to the marker. form_release can go, and release_form binds to form_offer_save. The tests should check two things. A reload or successful switch sends form_sys_clear carrying the marker. A switch refused before the project list loads, or one that fails after the answer, sends no such clear, with the hook asked once per attempt.